The widget tests reach into windows through a spread of one-off helpers, one per control: Instruction, TargetNumber, JudgeButton, Tile, MenuButton, AgainButton, ButtonsTimer, GoalPanel, RecordingCaption, RecordingCover, DrillArea and more. Indexed lookups also force casts to size_t at every call site. Each new control means another accessor, and the tests read unevenly. The tests should instead reach every control the same way, by its type and object name, with a plain int index where one applies.

Right now the accessibility test finds the drill window's instruction label, target label, judge button and board tiles through dedicated helpers. Tile(drill, static_cast<size_t>(n)) needs that cast in the tile loop. The same pattern runs through the keyboard, pupil-input and screen-fill tests and the shared AnswerRightByMouse helper. A generic Control<T>(window, name, index) already exists, since the name-selection test uses it for "viewOption". So the narrow accessors are redundant. The fix is to use Control everywhere, spelling out the object names: "instructionLabel", "targetLabel", "judgeButton", "tile", "menuButton", "againButton", "buttonsTimer", "goalPanel", "recordingLabel", "recordingCover" and "drillBoard".

Control's index parameter should take an int. Then callers pass n or w->keyboardCursor() directly, and the name-selection test can drop its size_t cast too. That probably means adjusting Control's signature in the shared test header. The old per-control helpers can probably be deleted once nothing calls them, but that needs a check across the whole project.

Two edge cases. Tiles are numbered 1 to 100, so I need to confirm whether Control's name-plus-index lookup treats the index as the tile number, the way Tile(drill, n) did, and not as a zero-based position. Control must also fail loudly when the object name doesn't match a widget of that type, so a typo can't pass quietly as a null. For the tests themselves, the assertions stay exactly as they are: the accessible names, the press actions, and the tile going disabled after a press. Only how each widget is reached changes.